Constant names in the project do not follow one style. The artwork header exports its mask colour as `MaskLightGrey` and the platform layer uses `TwipsPerPixel`. The artwork tests define colours with a `k` prefix (`kGrass`, `kSky` and so on). Everywhere else, functions and variables use lowerCamelCase. I want every constant named the same lowerCamelCase way, so readers do not have to guess which convention applies. Code that uses the artwork mask colour will refer to it as `artwork::maskLightGrey`. The tests must still check exactly the same colours and regions as before.

The artwork tests define six `constexpr QRgb` colours for the landscape checks: `kGrass`, `kSky`, `kWhite`, `kRiver`, `kRock` and `kTrunk`. Several tests use them as the expected colour for each region they hand to `mismatches`. These are the lights, the Help corner, the score and Start clouds, the rocks, the trunk, the quarry's place, and the quarry's white corners. `MaskedPicturesShowThroughOnlyAroundTheDrawing` compares each masked picture's `maskColor()` against `artwork::MaskLightGrey`. So this file uses both the `k`-prefix style and the PascalCase constant style that I am removing.

The need is consistency, not a behaviour fault. I am moving the project's constants to lowerCamelCase. The artwork header's `MaskLightGrey` becomes `maskLightGrey`, and the platform's `TwipsPerPixel` becomes `twipsPerPixel`. Once the header changes, this test file no longer compiles until its reference follows. While I am in the file, the local `k` names should also drop their prefix, so the file does not keep a third convention.

I could change only the one artwork reference and leave the local `k` constants alone, since they are file-local. That would leave exactly the kind of mixed naming the change is meant to end. The plain names `grass`, `sky`, `white`, `river`, `rock` and `trunk` read naturally at the call sites. I am keeping the same words rather than, say, renaming `white` to `snow`. The "snow" light and the clouds share that colour, so one neutral name still fits both. The hex values stay exactly as they are.

Shorter names collide more easily, so I need to check what they might shadow. The test bodies use locals such as `land`, `quarry`, `ratio` and `image`, and none of those match the new colour names. `white` is the one I would look at twice. If the file ever pulls in a namespace that exports a `white`, such as through `using namespace Qt`, the unqualified name could clash. I still need to confirm the file has no such using-directive. The new names also sit at namespace scope in the test file, so any test that later declares a local `sky` or `rock` would shadow them silently. That is worth keeping in mind but does not affect the current tests.

Other places have to follow the header renames. The artwork sources pass `maskLightGrey` to `Picture::create` for the help mark and the toolbar images. The conversions code and the land window tests divide by `twipsPerPixel`. Any other file that names `MaskLightGrey` or `TwipsPerPixel` probably needs updating too, and a project-wide search will find them. The compiler will catch whatever the search misses. The literal `0xFFFFFFFFu` passed for the quarry reads better as a named no-mask constant, and the bare error number 5 in the resume-next test reads better as a named error. Both fit the same push towards named, consistently styled constants.

No new test is needed for a rename. What has to hold is that every existing check keeps its meaning. Each region keeps its coordinates and expected colour, and the masked pictures must still report `0xC0C0C0` as their mask colour, now through `maskLightGrey`. A clean build followed by the unchanged parameterised pixel-ratio tests passing is the evidence I want. If any expectation shifts, the rename has touched a value by mistake.